The Row helper in the Refresh test fixture builds a mode-table entry from four designated initializers spread over four lines. It is hard to scan beside the other fixture helpers. It should read as one line, and the formatter should not split it again on the next run.

Right now Row(x, rate) returns a VgaModeEntry. It sets ModeType to colour graphics, BitsPerPlane to 8, and the XResolution and RefreshRate it is given, with each designated initializer on its own line. That is clang-format's wrapping. The entry is really one record, and the companion test files are being tidied at the same time, so I want it on one line. If I simply join the line, the next formatter run will break it apart again. So I wrap the helper in clang-format off and on markers, the same markers another test file already uses around its case table.

This is layout only. The fields, their order and their values stay exactly as they are, so every VgaModeEntry built through Row is unchanged and the Refresh tests still exercise the same rows. No new test is needed. The check is that the fixture still compiles and the suite passes as before, and that a formatter run leaves the single line alone.